Real header values are not always written with digits that read back as exactly the same double. Where the 20-column value field is too narrow, values such as -3.4028234663852886E38 are rounded, or the card is refused as too long. Headers should keep every real exact, using free format on the card when needed.

Today `FitsNumberText` produces text sized for the 20-column value field. With direction 0 that text can probably be a rounded value, and `RealText` and `FitsRealText` use it as is. `PatchBound` has its own fallback: it asks for outward text, checks it with `strtod`, and if that fails to bound the value, formats the full digits with `std::to_chars` and a hand-made `E`. -3.4028234663852886E38 needs 22 columns, so such values either lose digits or fail. I will add one helper next to `FitsNumberText`. It returns that function's text when `strtod` reads it back equal to the value. Otherwise it returns the shortest exact scientific digits from `to_chars`, with "e+" or "e" turned into "E". A non-finite value still gives empty text, so callers keep their "0.0" or '?' fallbacks.

Putting this in one place lets all three callers agree, and `PatchBound` shrinks. It compares the text length with `kValueField`. If the text fits, it still uses `PatchRealField` with the direction. If not, and the card is 80 columns, it splices the text into the card in free format and moves the comment after it. The fallback ignores `point`, but its exponent already marks it as a real. The header comments need updating. Tests should pin down -3.4028234663852886E38 and -1.7976931348623157E308 round-tripping exactly, and check that short values like "2.0" and "1.25E-05" come out as before.